The backend interface has grown more per-operation methods than the framework actually needs. Setting a tray title and enabling or disabling a menu item are exposed publicly, yet every backend, including the headless test backend, must implement them. I want those two operations dropped from the public tray and menu API and from the backends, so the backend surface stays small and easier to implement and keep consistent.

Today the headless backend implements set_tray_title, which goes through the shared change helper, and set_menu_item_enabled, which is written by hand: it calls check with a recorded label, takes the mutex, looks up the tray and item, and flips enabled. The GTK backend forwards both to its tray object. TrayIcon::set_title and MenuItem::set_enabled sit on top of them. Rather than keep wiring every backend for two rarely needed calls, I am removing them at every layer at once: the public wrappers, the overrides in the headless and GTK backends, and the pure virtuals on fw::Backend, which probably also have to go so nothing dangles. The window side is already being folded into one change_window call, and this trim fits that direction.

After this, I still need to search for other callers, such as bindings, examples and other backends, and for tests that set tray titles or toggle enabled items. The TrayModel's title field and the menu entries' enabled field may still be read at creation time, so I leave them alone. Tests should confirm that tooltip, icon, text and checked updates still record and apply as before.